The default-kernel test assumes the library always picks the widest available kernel (AVX-512, then AVX2, then portable). That pins a selection policy the test should not own, so it breaks whenever the default choice deliberately differs. The test should only check that whatever kernel is chosen by default produces correct digests.

Right now defaultKernelIsTheWidestAvailable works out the widest kernel by asking Md5Lanes::isAvailable for Avx512, then Avx2, falling back to Portable. It then compares Md5Lanes::width() against widthOf that kernel. Only after that does it do the useful part: it builds one more message than width() (the loop runs i from 0 to width() inclusive), hashes them, and compares the results with OpenSSL. The width check ties the test to one selection rule. The default is probably allowed to be narrower than the widest kernel, for example on hardware where the wide path is not worth it, and the test should not decide that.

I will drop the width assertion and rename the test defaultKernel. The message loop and the OpenSSL comparison stay as they are. I will also add a comment explaining the width() + 1 count: it makes sure the chosen kernel processes two groups, so the second group gets exercised too. Since the count uses Md5Lanes::width(), it still adapts to whatever kernel is selected. Other tests that name specific kernels do not depend on this rule.